The test for converting every image type to mono checks the weighted conversion with only one set of weights: large ones whose products need 64 bits. It never tries small fractional weights. That is where a faster integer path, such as 32-bit fixed point, could drift from the exact double-precision result by one for some 8- or 16-bit values, and the test would still pass. The test should also cover ordinary fractional weights, including one that such a path cannot reproduce exactly, so any mismatch with trunc(w·v) summed and divided by three is caught. A failure should report which weights broke.

Right now the test in the Color suite builds a source image and converts it to mono twice: once as a plain average and once with the single weight triple {3e4, -2.5e4, 1e5}. For integer types it sums trunc(w[c]·s[c]) in __int128 and compares T(total / 3) with each output pixel. For floating types it compares against the double expression divided by three. Those weights exist to force products past 32 bits. They say nothing about small fractional weights, which are the common case and the likeliest place for an implementation to take an integer shortcut.

The gap is precision. If the conversion scales a weight like 0.7 into a 32-bit fixed-point factor for 8- or 16-bit data, the rounded factor is off from the double value of 0.7. For some inputs trunc(0.7·v) then differs by one from what the shortcut gives. The reference in the test is already the exact per-component trunc in double. So I keep that expectation as it is and only widen the inputs. I use three triples: the original large one, {0.9, 1.2, 0.3} as weights a fixed-point path can plausibly handle, and {0.7, 1.5, -0.5}, where 0.7 cannot be matched for every 8- or 16-bit value. The negative weight also keeps truncation toward zero in play for small weights, not just for the large negative one.

I loop over the weight rows inside the existing per-layout block and reuse the same weighted destination image for each conversion. ASSERT_EQ on the return value stays per iteration. The everyComponent check gets a streamed message with the three weights, so a failure names the triple that caused it. The plain average result is computed once and is still checked inside the loop alongside each weighted result. That is redundant but harmless. The stretched-display checks that follow are untouched.

Edge cases: floating types go through the double formula for every triple, so the new weights only add coverage there. For unsigned integer types a negative total is cast through T in the expectation the same way as before. That behaviour is unchanged by adding rows, though I should confirm the library agrees for the new negative sums too. The source fill covers many values per type. That matters because the 0.7 mismatch probably shows up only at particular values.

In the same spirit, the ReduceBits test in the BitDepth suite should use a white point whose quotient over 255 levels is beyond single precision. 65534 fits that. The other white values I keep are within single precision, so only the 65534 case probes that limit. What the tests must pin down is exact agreement with the double-precision definition for every value, not closeness.